The card emulator test helper class is not laid out the way the project's formatter would lay it out. That shows up as noise whenever someone runs the formatter or a format check over the file. I want the class reformatted to match the project style, with no change in behaviour. The emulator must start with the same arguments, fail with the same message, and log to the same place.

`CardEmulatorProcess` builds its argument vector in a braced list. That list is hand-aligned into columns that probably do not match what the formatter produces for it. The start-failure `throw` wraps its message across two lines, though it likely fits within the column limit on one. `logPath()` is spread over three lines for a single return statement. None of this is wrong at runtime, but it makes formatting runs rewrite the file and hides real edits in review.

I will change whitespace and line breaks only. I will not reorder or rename anything. Every argument keeps its place and value: the executable, `--root`, `--port` with "0", `--log`, `--port-file`, then the appended stop-file and exit-with-parent options. The runtime error text stays "card emulator did not start: " followed by the output file contents. `logPath()` still returns `dir_ / "requests.log"`. I need to confirm the joined `throw` line really stays within the configured width, or the formatter will just split it again. Nothing else should need touching. Existing emulator tests should pass unchanged, and a format check over the file should report it clean.